The fault-injection test that feeds the body one byte per second is meant to show that a slow but live transfer keeps going: the good file stays untouched and the window keeps answering. One byte a second is exactly the client's low-speed limit, though, so the test sits on the boundary and proves nothing clear either way. The slow-feed fault should send comfortably faster than that limit, so the test shows a slow server is tolerated. The fault's name should also stop stating a fixed rate.

Today the fault named OneBytePerSecond in EveryFault sends the answer head at once. It then sends the body one byte at a time with a one-second wait after each byte, for as long as the faulty flag is set. Once the test clears the flag, the connection is reset. In the test body, this fault takes its own branch: it processes events for 3000 ms and expects the download to still be alive, with the good file untouched and the window responsive.

The trouble is the pacing. A byte every 1000 ms is exactly the low-speed limit of a byte a second. Whether the client treats the transfer as alive or stalled then depends on how its speed check rounds and samples, so the case probably behaves unpredictably. It also fails to show what the test body's comment describes: a trickle keeps a download alive. I want the fault clearly on the alive side, so I halve the wait to 500 ms, which gives two bytes a second. The alternative is to go below the limit and assert an abort. That would test something different and would drop the "trickle keeps a download alive" branch this case exists for, so I keep the case's meaning and move the rate.

Because the rate changes, the name OneBytePerSecond would now be wrong. I rename it Trickle everywhere it appears: the enum, the names table used for parameter names, the switch case, the branch in the test body, and the INSTANTIATE_TEST_SUITE_P value list. The names table is indexed by the enum's order, so the new string has to stay in the same slot. Generated test names change with it, which matters to anyone filtering by name. Other files probably don't refer to the old name, but that needs a quick search.

Some edge cases remain. The loop still checks faulty before each byte, and Send or Wait failures still end it early. A body short enough to finish within the 3000 ms window would end the trickle early, so the cases probably need bodies of at least a few bytes. I also rewrite the comment to say why the rate sits just above the limit.